The table-driven test in LetterFormNumbers, EachFormKeepsOrLeavesOutLongNumbersAsChosen, is laid out inconsistently. Some cases are crammed onto one long line, while their neighbours put one field per line. The scoped-trace label is built with a nested conditional squeezed onto a single line. This makes the cases hard to compare at a glance and likely trips the project's formatting check. The file should read as the formatter would lay it out, with every case in the same shape. Test behaviour must not change.

The cases array in this test mixes two layouts. The first two entries, the Csv case with CrLf and the Json case with Lf, both carry &TOmmAnswer::Csv and the full number list. Each is written on one line that runs well past any usual column limit. A later Json case with &TOmmAnswer::Json is split partway, with `far` dangling on its own line. Most of the other entries already put each field (Form, LeaveOut, Ends, Answer, Numbers, FormLines) on its own line. The likely cause is that those entries were added or edited by hand without running the formatter, so the file no longer matches what clang-format would produce.

I will reflow only those entries to one field per line, matching the existing multi-line cases. I will also break the nested ternary in the SCOPED_TRACE label so its branches line up under each other, the way the formatter aligns chained conditionals. I could rewrite the cases with designated initialisers, or pull the label logic into a helper. Either would change more than layout and isn't needed. The goal is only that reformatting the file becomes a no-op. Values, field order and the expected "Saved:" lines all stay the same, so no case's meaning shifts.

The key risk is an accidental edit while splitting: a dropped number in {"25544", "148493", "182931", "340001", "123456789"}, or a swapped Answer pointer. I'll compare the entries carefully. No new test is needed, since the existing cases already pin down the behaviour. The test should still pass unchanged, and the trace labels should still read ", JSON", ", CSV" or nothing. Whether other files need the same treatment is worth a look.